While a gyroscope latency recording runs, the live curve gets slower the longer the recording goes. On every tick the viewer copies and redraws the whole gyroscope history, and it does this while holding the task's mutex, which the device thread also needs for every sample. A long recording therefore costs more per tick and can stall sample capture. Each tick should cost the same no matter how long the recording has run, and the curve it draws should stay identical.

Right now onTick clears graph_ and rebuilds the whole polyline from inside task->withTimeline. That means the full gyroscope vector is walked while the task's mutex is held, and the device thread takes that same mutex for each sample. end() does the same thing and also runs estimateLag under the lock. I want to split buildGraph into appendGraph(graph, entries, firstIndex), so that entry k is drawn at x = firstIndex + k, and keep buildGraph as appendGraph(graph, all, 0). The live path then keeps a drawnSamples_ count. Under the lock it copies only the entries starting from the last one already drawn, since that entry has to be repeated as the start of the next segment. It appends them outside the lock. begin() resets graph_, its colour and the counter. A new recording continues the same lists, so the curve restarts from entry 0. end() copies the three lists under the lock, draws and correlates without it, and sets drawnSamples_.

Appending is cheaper than re-copying a sliding window, but it only works if the pieces join exactly. A piece with fewer than two entries has to draw nothing, and the shared end entry must not produce a duplicate segment. The test should append 0..6 in the pieces 0-2, 2-3 and 3-6. It should then check that this gives the same 12 vertices as one buildGraph call, and that segment 3 runs from (3, 4.5) to (4, 8).